A settlement statement is laid out from the server's answer, and today a huge or hostile answer makes that costly. An answer of several megabytes made of nothing but record separators becomes millions of small strings held in memory at the same time. Every record is then printed as a table row, so the window can be handed hundreds of megabytes of text to lay out. The statement should list at most a fixed number of rows per section and show a one-line note saying how many more were not listed. The count and the money totals must still include every record.

Right now `Records` splits a section on "|" into a vector of owned strings. It then splits each record on "," into another vector of strings and keeps every record that has at least the required number of fields. `Transfers`, `Fills` and `Positions` each take the full list and append one `Row` per record. `LayOutStatement` also copies the whole answer into owned strings when it splits on "**" and then splits the summary on ",". So an 8 MB answer of "|" characters turns into millions of heap strings at once. And an answer of "|,,," that passes the field count produces one padded row per record. That is far more text than any real day's statement needs.

There are two costs here, and I'll deal with them separately. To cut the memory, I'll read records in place. A template `ForEachRecord` walks the section with `find('|')`, splits each record on commas into one reused vector of `string_view`s, and calls a callback with a span. Only one record's fields exist at a time. It matches the old behaviour: a trailing or empty record still yields a single empty field and gets filtered by the field count, and the last record is taken even with no trailing "|". I prefer the callback to a function that returns a vector of views, because a vector would still hold millions of entries. To match, `Row` now takes `std::span<const std::string_view>`, and `Header` takes a vector of `string_view`. `LayOutStatement` should use `SplitView` for the top-level "**" split and the summary. That split only makes a few views, and those views point into `answer`, which stays alive for the whole layout. Header and StatementBody still need a look to confirm they only read the summary and don't keep it.

To cut the output, I'll cap the listed rows per section at `kMaxListedRows`, which is 10000. That is well above a real statement and still bounds the text. Each callback appends a row only while `lines < kMaxListedRows`, but it still increments `lines` and adds every amount to the totals. So the "共…条" count and the money columns describe the whole answer, not just the visible part. After the loop, `LeftOut(lines)` returns an empty string when `lines <= kMaxListedRows`. Otherwise it returns a "| ……另有N条未列出" line, where N is `lines - kMaxListedRows`, placed before the closing dash line. That way the reader knows rows were dropped.

I considered rejecting oversized answers outright. But a statement with correct totals is more useful than nothing, and a cap keeps the layout bounded either way. The limit applies per section, so a huge transfers section doesn't cut off the fills.

On edge cases: exactly 10000 records must give no note, and 10001 must give a note of one. `ToDouble` and `ToInt` now receive views, so I need to check they accept `std::string_view`. The totals use the `Total` struct, which is unchanged, so money formatting behaves the same as before.

The test should build a summary with eight fields and then 10003 transfer records. It should follow them with a few fill records, and then an empty positions section. It should then assert five things. First, exactly 10000 transfer rows appear. Second, one "另有3条未列出" line appears. Third, the count reads 10003. Fourth, the amount total is 10003.00, which proves every record was added. Fifth, all four fills are listed, since the cap is per section. A size bound on the whole text, for example under 1.2 MB, guards against the cap being bypassed.